The BMP comparison test checks pixels against Qt's reader only for files read directly. Some bodies that Qt reads unreliably give different pixels from one Qt read to the next, so an exact comparison flakes. The wanted outcome: compare pixels exactly wherever Qt is repeatable, compare only sizes where it is not, and still fail if a directly read file is not repeatable.

Today the test reads the bytes with our reader and with QImage::fromData, and always compares null state and size. The pixel comparison, both from memory and from the temporary file "obraz.bmp", happens only when `direct` is set. The comment says Qt leaves skipped runs and missing rows undefined. But `direct` is a guess made in advance about which cases Qt handles fully. It is not a measurement. A case that is not direct but that Qt reads the same way every time gets no pixel check at all, even though one would catch real differences.

I will replace the assumption with a check. I read the same bytes with Qt a second time and compare the two results. Call this qtRepeatable. Pixels are compared only when it holds. QVERIFY(qtRepeatable || !direct) keeps the old promise that direct bodies must be stable. The file read uses the same condition. One case stays open: an undefined buffer can match twice by chance, and then the check would pass only by luck.